The edit box's text-object constants have generic names (kTextFlags, kTextMaxChars) that do not say they belong to the edit control. They can be confused with, or clash with, similar text settings elsewhere. They should carry names specific to the edit control, with the edit box behaving exactly as it does now.

The anonymous namespace at the top of the file defines two constants, kTextFlags set to 0x21200 and kTextMaxChars set to 17. They describe the edit box's text object: one line, its own copy, at most 17 characters, white. The GameEdit constructor copies them into the KGETEXTPARAMS it passes to KGECreateTextW. The names say nothing about the edit control. Other text-drawing code probably uses the same generic names for different values. That makes a search for them misleading, and it risks a redefinition if these translation units are ever merged into one compilation unit.

I am giving the constants edit-specific names and updating the two uses in the constructor. The values stay 0x21200 and 17, so this is a pure rename and behaviour does not change. I am keeping the anonymous namespace rather than moving the constants into GameEdit, because nothing outside this file needs them. Other files may pick up matching renames, and I should check them for any leftover references to the old names. The build is the main check. A test should confirm that the text is still created with flags 0x21200 and a 17-character limit.